The user store only knows one game. Opening it seeds the bundled 双色球 history and nothing else, and seedBundledHistory has no way to say which game's history it means. The store is becoming multi-game: draws are kept per game, and every reading names a game. Every game the program supports should therefore start from its own bundled history on first open. The caller needs to learn, game by game, whether seeding worked, and a seed that could not be saved to disk should still be retried at the next start.

Right now seedBundledHistory(DrawStore&) reads the single bundledHistory(). It skips the merge when countThrough and prizeTableCount already cover the due draws, and otherwise merges them as "snapshot". openUserStore calls it once and keeps one Result<MergeReport> in UserStore::seeded. The store now needs a game for countThrough and prizeTableCount, and merge refuses a batch that mixes games. So the seeding itself has to be per game. I'm adding a draw::GameId parameter and passing it into bundledHistory, countThrough and prizeTableCount. A merge of one game's due draws is then naturally single-game. I could have had seedBundledHistory loop over every game internally and return one combined report. But that would blur which game failed, and the merge is one transaction per batch anyway. So openUserStore loops over draw::kGames instead and pushes each result into a vector in that order. Each failure is logged separately.

seedNotSaved has to become an OR across games. If one game's seed falls back to memory, the store isn't saving for the later games, and the saving flag is captured once before the loop. That is why `saving && seeded && notSaved` still marks the first failure correctly. Callers that read user.seeded as a single Result need updating. Tests should check that a fresh store gets every game's history, that seeded has one entry per game in kGames order, and that a reopened store merges nothing.